Labels can only be printed from the Print Labels dialog of the running program. We want a command-line "labels" run that prints the same labels unattended to a PDF file or a named printer. It should use a chosen label setup, copies, an optional start record and optional presorting, on the address file's filter and order. The batch run should behave exactly like the dialog's run, including how records are chosen, the paper check and presorted ordering. That keeps the two from drifting apart, and label jobs can then be scripted without anyone sitting at the screen.

Today LabelPrintJob holds the whole label logic privately. chooseRecords is a member that sets table_'s filter by request.records. All gets kStandingCondition, Current gets "Recno()=" plus the record number, and Filtered is left alone. It then goes to the current record when startFromCurrent is set and the record is in view. Otherwise it goes to the top, first showing kOutOfRangeMessage when startFromCurrent was set. runStatusWindow checks the printer's paper against labelPaper(request.setup) and asks the user before going on when they differ. It then builds a ReportJob lambda that captures everything by reference, including table_, folder_ and the request. None of this can be reached without a LabelPrintJob, which also wants a catalog and a parent widget, so a batch command has nothing to call.

I mean to lift the three pieces into free functions declared in the header: chooseLabelRecords, confirmLabelPaper and labelReportJob. They take the table, the request or its setup, the printer or the presort folder as arguments. LabelPrintJob keeps its behaviour by calling them with table_ and folder_. The alternative would be to construct a LabelPrintJob inside the batch command, but that drags in the GUI catalog and parent. Copying the logic into the batch file would let the two runs drift apart. The paper check keeps its meaning: it goes on when the paper matches, or when askYesNo says yes. In batch, askYesNo probably answers according to --yes, which still needs a look.

The lambda needs care. The old one captured by reference, which was fine while it lived inside runStatusWindow. A ReportJob returned from a function must not hold a reference to a parameter. So it captures request and presortFolder by value and only the table by reference, since the table outlives the job in both callers. It also re-derives labelPaper(request.setup) inside the lambda rather than carrying a precomputed paper. The header now needs ReportJob from PrintStatusDialog.h and a forward declaration of QPrinter.

The batch command sets records to Filtered, so chooseLabelRecords keeps the filter that BatchJob::chooseRecords already set. It passes the start record as current. A presorted batch run writes its list into a QTemporaryDir, so a running program's PRESORT.PSL is left untouched, and the folder is passed on as presortFolder. Tests should pin down several things. Filtered leaves the filter as it was. Current restricts the view to one record. A start record outside the view falls back to the top with the message. The returned job still prints correctly after the request object that built it is gone. A presorted run reads its list from the given folder.